After a fit in norm 1 or norm 3, the error variance in the status file does not seem to follow the least-squares definition, so it scales with the weights the way that norm does rather than as a variance should. The statistics after every fit, whatever its norm, should be those of least squares at the fitted point: sigma^2 is the sum of squares of the weighted residuals over NOBS − NPAR. This matters because the standard deviations and significance results that users read are derived from that variance and should be comparable across norms.

The statistics pass writes the status file: the status code on the first record, then NPAR, NOBS and the error variance on the fourth. For a least-squares fit that variance is sum r² / (NOBS − NPAR). After a norm 1 or norm 3 fit, it probably comes from the fit's own objective instead (a sum of absolute values or a largest residual). That quantity is linear in the residuals, so it does not match the least-squares Jacobian that the covariance is built from, and it behaves differently when the weights change. I want the pass to recompute the sum of squares of the weighted residuals at the fitted point for every norm. I prefer that to keeping a separate variance for each norm, because every statistic derived from the variance assumes the least-squares definition.

The weights give a clean test that does not need a reference value. Multiplying every weight by 10 scales each norm's objective by a constant, so the fitted point stays where it is and the weighted residuals grow by 10. Under the least-squares definition the variance grows by 100. A variance taken from the norm 1 or norm 3 value of the residuals would grow by only 10.

The data must not be fitted exactly, or both variances are zero and the ratio says nothing. I perturb the heat problem's rows by alternating ±1e-3 in one response and ∓2e-3 in the other. I fit the two-parameter amplitude model with method 1 and a tight tol1 so both runs reach the same point, and I compare with a 2e-3 relative tolerance. The test also has to check that the status code is 0 and that the first variance is positive, so that a failed or exact fit cannot pass. A companion test on the decay example checks the variance directly against the residuals from the result file.